Several source files each carry their own private copy of the same small helper, a no-return function that throws the runtime's "malformed" error. Among them are the inline image reader, the token parser, the classic cross-reference section and the ExtGState parser. The duplicates are identical today, but nothing keeps them identical, and each new parser tends to add another copy. Please remove the duplication so that every parser raises the malformed-input error through one shared runtime entry point. Behaviour must stay exactly the same, including which inputs are rejected and the error code they produce.

In this file, an anonymous-namespace function `Malformed()` is marked `[[noreturn]]` and does nothing but call `runtime::ThrowRuntime(runtime::kMalformed)`. The inline image code calls it in several places. `RequiredInteger` calls it when a parameter is not an integer. `Describe` calls it for a non-positive width, a negative height, or a bits-per-component value other than 1, 2, 4, 8 or 16. `Create` calls it when binary data lack their single leading white-space byte, and again when the image end cannot be found or unfiltered data were not fully consumed. The token parser, the classic xref section and the ExtGState parser each hold the same local function. That repetition is the whole problem: no behaviour is wrong, but four copies of one throw is a maintenance smell.

My fix is to call `runtime::ThrowMalformed()` at each site and drop the local helper in every file. That runtime function must exist, be declared `[[noreturn]]`, and throw exactly what `ThrowRuntime(kMalformed)` throws. I still need to confirm or add that declaration in the runtime error header. The `[[noreturn]]` matters beyond style. `ParserObject::OnNoMatch` and its siblings return `int` and have no return statement, so without it they would draw warnings about falling off the end of a non-void function. The `default:` case of the bits-per-component switch does not rely on it. I considered a macro or a file-level `using` alias that keeps the short name. Calling the runtime function directly is plainer and makes the error's origin obvious at the call site.

There are edge cases to watch. Every call site is in statement position: an `if` body, a `default:` label, or a whole function body. The replacement is therefore a one-for-one swap with no change in control flow. I also need to check for other files that define a local `Malformed()` I haven't touched yet. Otherwise the cleanup stays partial, and a leftover local function with the same name would only be confusing, not a conflict.

Tests should pin down that malformed inputs still produce the `kMalformed` runtime error. Good cases are an inline image with zero width, one with bits-per-component of 3, an unterminated dictionary `>` in the token parser, and an xref entry whose type byte is neither `f` nor `n`. Existing error-path tests should pass unchanged, since the thrown error is meant to be identical.